Scripts and the host have no way to ask the user for a file to open or a place to save. Today the only prompts are message boxes, questions, item selection, date dialogs and the input dialog. We want open and save file choosers that work on the desktop, on a terminal, and in scripted or unattended runs, so that tests can answer them like any other prompt.

Every prompt goes through the FrontEnd interface, which has one pure virtual per kind of dialog: input_dialog, select_item, choose_date. The file chooser should be one more kind, so I'm adding a pure virtual choose_file taking a FileChooser. I'm not folding it into the input dialog: an open needs an existing file, and a save needs a name in a folder that exists. That check belongs in FileChooser::choose, which all three front ends can share. Making it pure means every implementation has to change. That covers the desktop, terminal and scripted front ends, plus the fixed-answer front end and the test doubles, which can simply return false or follow their fixed answer.

The scripted form reuses the dialog answers. "ok=PATH" sets the path, "ok" confirms it as the chooser opened, and "cancel" cancels. A path the mode rejects, such as a missing file or a directory, has to fail loudly. So does a plain "ok" with nothing chosen. The header comment needs to list the choosers and the path answer. Tests should check that relative paths resolve from the chooser's folder, that "sub/../a.rb" normalises, and that a save may replace an existing file but is refused for a directory or a missing folder.